The test for the damaged invoice counter in the numbering tests writes out the full "Die Datei … enthält keine gültige Rechnungsnummer." message twice, once for the proposal and once for the refusal. Each time it builds the string from a std::string path constant joined with .c_str(). The two checks also repeat the same caption and the same expected last and next numbers. This makes the test hard to read, and the shared opening of the message can drift between the copies. I want the shared part stated once and the two message boxes checked the same way. What the test asserts must stay exactly the same.

Right now the test opens the invoice number dialog with a damaged Rechnungsnummer1.dat. It expects three message boxes and checks boxes[1] and boxes[2] one at a time. Each of those checks has the caption "Rechnungsnummer...", a text built by joining "Die Datei " with kCounterPath and the two fixed lines about the invalid number, and then a box-specific sentence. Next come the checks on the ShownNumbers captured at that moment, proposed for the first box and shownAgain for the second. Both must show last "5" and next "6". The two blocks are the same except for the consequence sentence and which snapshot they read.

The duplication is the problem. The damaged-file opening is written out twice. It goes through std::string concatenation and .c_str() only because kCounterPath is a std::string, so the path can't sit inside a plain literal. If the wording of that opening ever changes, both copies have to change the same way, and it is easy to miss one.

I'll replace kCounterPath with a small helper that takes the consequence sentence and returns a CString: the whole opening, path included, as one literal, with the consequence appended. The constant was probably only used in this test, but I'll search the file to confirm before dropping it. I considered keeping the path constant and joining it inside the helper. The path has no other use, though, and a single literal reads more plainly. Keeping two full inline strings and only sharing the prefix would still leave the caption and number checks repeated.

For those repeated checks, I'll put the two cases in a small array of pairs. Each pair holds the consequence text and a pointer to the ShownNumbers snapshot, proposed first and shownAgain second. A loop over std::size of that array then checks boxes[i + 1] for caption and text, and the snapshot for strLast and strNext. That needs <iterator> included for std::size. I'll stream the index into the number checks so a failure shows which box it came from. A short comment will say that the first entry is the proposal with the dialog as it opened, and the second is the refusal with the dialog shown again.

Indexing needs care. The loop reads boxes at i + 1 for i of 0 and 1, which lands on indices 1 and 2. The existing ASSERT_EQ on boxes.size() being 3 guards that, and it stays before the loop. boxes[0] is checked elsewhere, or deliberately left out, and I keep it out of the loop. The pointers into proposed and shownAgain are valid because both objects live in the test function for its whole duration. The expected texts must match the current ones byte for byte, including the blank line between the opening and the consequence, the line breaks inside each consequence, and the umlauts. The helper gives "…Rechnungsnummer.\n\n" followed by the consequence, which is the same as the current strings.

Nothing else should change. The test still pins down the same things: the caption of both boxes, the full damaged-counter text followed by the proposal or the refusal, the numbers 5 and 6 shown both times, and the counter file still holding "5" afterwards. The later AnswerNotice step and what follows it stay as they are. If the helper turns out to be useful in other damaged-counter tests in this file, they can adopt it later, but I'm not changing them now.